After a Class 2 fax call, the call result reports bit rate, resolution and coding, but it never says whether error correction mode was in use. The result should report ECM as true or false so users can tell how the page was actually sent. Coding names should read in upper case, as MH, MR and MMR.

Right now, when a page completes, Class2Modem::Impl fills in the report in two places. One is in Handle, after the post-page response arrives. The other is in ReceivePage. Both copy bitRate, resolution (from Fine()) and coding (from CodingName()) out of the negotiated session parameters, and nothing records the Ec field. The report struct should gain an ecm boolean defaulting to false, and the parameter class should gain an Ecm() accessor that is true when Ec is nonzero. I then set report.ecm next to coding at both sites. If I set it at only one, the send and receive paths would disagree about the same call.

Some things outside this file need checking. The JSON writer probably has to emit the new field as a bare true/false. The tests compare the coding strings, so they need the upper-case names. Tests should check that a plain call gives "false" and that calls made with --ecm give "true", in both MMR and MH.